When a redirect is refused, the Location target named in the refusal reason is only length-limited if it fails to parse as an origin. A parseable but very long target goes into reports and audit messages unbounded. Every refusal reason should stay bounded, whether or not the target parses.

In Exchange::AllowRedirect, `where` is the text used in the refusal messages. When OriginOf parses the location, `where` is set to to->Text(). Otherwise it is BoundReason(location). So only the raw, unparsed case is bounded. A Location header can be long, up to the 100 KiB libcurl accepts. An origin built from such a header, probably from a very long host, could pass through at full length into refusal_ and from there into reports and audit messages.

The fix is to apply BoundReason to whichever string is chosen, so both branches are limited the same way. I prefer this over trimming inside Origin::Text, because that text may be used to compare or display origins elsewhere, and the limit matters only for the reason text. I'll leave a short comment saying why the bound covers both branches. A test should redirect to a parseable location with a very long host and check that refusal_ stays bounded. Short origins should still appear in full, which depends on what BoundReason does to short input and still needs a look.